The source files are formatted inconsistently with the style we now want. Every guard such as `if (atEnd()) return terms;` or `if (pos_ == start) fail("列名");` takes two lines. Meanwhile, one-line function bodies like `isBlank` and `parseSearchExpression` are squeezed onto a single line. This makes the parser and the neighbouring GIS sources harder to scan and noisy to diff.

Please reformat these files to the agreed style: short single-statement ifs stay on one line, and function bodies always get their own lines. Behaviour, messages and public signatures must not change.

The search-expression parser is small. It has a `Parser` class with `parse`, `term`, `keywordOr` and `fail`, plus two character helpers and the free function `parseSearchExpression`. Its layout follows a style where every `if` body drops to its own indented line. That applies even when the body is a single `throw GisError(...)`, `fail(...)` or `return`. Yet `isBlank` and `parseSearchExpression` sit entirely on one line. The result is a lot of vertical space spent on trivial guards, while the actual function bodies are hidden at the end of long lines. The same pattern appears in the layer code, the geoset reader and the style-field code, so this is a formatter setting, not one file's habit.

The cause is the formatter configuration. It needs to allow short if statements on a single line and stop collapsing short function bodies. Hand-editing each file would drift again on the next format run. So I'll change the configuration, which probably lives in the project's clang-format settings and needs a look. Then I'll reformat every affected source in one pass, including the layer, geoset and style sources. Rewriting the code structure is not the goal, and neither is adding braces or changing logic.

The formatter decides a few spots, and I need to check them rather than assume. The long boolean in `isNameChar` rewraps so that `c == '_' || c == '$'` moves together onto the continuation line. The wrapped `throw GisError(...)` in `fail` keeps its current break. The UTF-8 counting loop in `fail` keeps the `for` on its own line, with the inner `if` and its `++chars` now joined. In `term`, the quote-scanning loop's `if (atEnd()) fail(...)` joins into one line. The nested `if` that handles doubled quotes keeps its braces and stays multi-line. Lines containing Chinese text are wider on screen than their character count suggests. That is worth a glance, but I accept whatever the formatter produces. The style-field macros in the other file also get rewrapped, and I'll verify they still expand to the same `Field<S>` initialisers.

Nothing semantic may move. The error strings stay byte-for-byte identical, including "搜索条件为空", the "应为" expectation texts and the character-position message. The `OR` keyword check still requires whitespace or end of input after the two letters. The parser still counts UTF-8 lead bytes for the reported column. The blank-character and name-character sets are unchanged. `parseSearchExpression` keeps its signature and still just delegates to `Parser(expression).parse()`.

For testing, the existing parser tests should pass unchanged, and they are the real guard here. They should cover an empty expression, a missing `=`, an unterminated quote, doubled quotes inside a value, and `or` in mixed case between terms. They should also check that the reported position counts multibyte characters as one. Beyond that, I'd rerun the formatter after the pass and confirm it produces no further changes, so the style stays stable in CI.